The start-light engine cannot run a sequence yet: starting a sequence and the periodic step are empty, and the engine reaches into the global application object for the display board, tones, messages and repetition times. That makes it untestable without the whole application. Changing the sequence mode, start time, start date or repetition time mid-run only clears the current index, so nothing is properly stopped and the UI is not told the run ended. I want a running engine whose outside collaborators can be replaced in tests and whose timers can be driven deterministically. It must also shut down cleanly while background work is still calling into it.

Today the engine reads everything it needs from `sharedApplication()` at the point of use. `playSound` goes through the application's `systemHw()`. `saveCurrentData` and `loadSavedData` call the numbered `repetitionTime1/2/3` getters and setters in an if-chain. `showStartupBanner` copies the application's display board into `m_displayboard`, and every drawing path first checks that pointer for null. Every path also quietly skips its application work when the application is missing. That is fine in the product but means a unit test sees no tones, no messages and no repetition times. The sequence-running file is still stubs, so none of this has been exercised yet.

I want the engine to hold a small set of collaborator interfaces: board, tones, remote, events log, messages, jobs and application. By default they come from the real application, and a test can swap in only the ones it cares about. That is why the setter only replaces the pointers it is given. For the board, I keep a wrapper around the plain `Displayboard*` as the fallback. That way `setDisplayboard` keeps working for existing tests and the startup banner, while an injected board takes priority. Drawing code then calls `board()` unconditionally instead of null-checking. I prefer this to adding more null checks around `sharedApplication()` because the checks are exactly what hides behaviour from tests. Repetition times go through index-based accessors, which removes the three-way if.

The running sequence adds concurrency. The scheduler calls the tick every 100 ms on its worker thread, and start events go out as background jobs, so both can call into the object after the UI thread decides to destroy it. The destructor therefore unregisters the tick under a registration mutex, if a scheduler was set. It then waits on a condition variable for the pending job count to reach zero, bounded by a deadline so shutdown cannot hang forever. For the same reason, the long-press, false-start and info timers may be started or stopped from the worker thread. I route those calls to the timer's own thread with a queued invocation when the caller is on another thread.

Changing settings mid-run is a real bug. `setSequenceMode` and `setOptionalTick` just set `m_currentIndex` to none. That leaves generated and received starts behind and never emits `sequenceStatusChanged`. I'll call `stopRunningSequence` and, if nothing was running, still stop any pending run. A flag comes back out so the caller emits the status signal after the lock is released. `setRepetitionTime` now holds the state lock around `setOptionalTick`, and `showStartupBanner` calls `setDisplayboard` while already locked. Both rely on the state mutex being recursive, which I need to confirm in the header.

There are a few smaller edge cases. `loadSavedData` should remove the saved mode key only when it was actually read, and do so under the lock. In `playSound`, a value outside the table explicitly plays nothing. In `onInfoTimerTimeout`, clearing only the lower eight rows while running and the whole board otherwise should keep working through the board port. I'll also name the 2000 ms long-press and 4000 ms info intervals as constants.

For tests, I'll expose the three timers by name. A test can ask whether a timer is active, read its interval, and force it to expire, which stops it and runs the matching handler synchronously. Tests should check several things. A mid-run change of mode, start time, start date or repetition time emits `sequenceStatusChanged` and leaves nothing running. Each sound reaches the tone port with its frequency and duration, and out-of-range values reach it not at all. The info timeout clears the right region in both states. Destroying the engine with a job still pending waits, up to the deadline.